The start-up's handling of the chosen monitor and of the output folders can only be exercised by running the whole program start-up, so nobody can check it in isolation. We want the monitor choice, the monitor labels and the output-folder resolution reachable on their own. Tests can then confirm that a monitor removed since the last run, a non-numeric stored value, or an unreachable stored folder all fall back sensibly.

This header currently exposes Main, CargarMonitores, IndiceMonitorPrincipal, MonitorElegido, MostrarEnMonitor and ExisteCarpeta, along with extern variables such as UsuarioInterno, TotalElementos and IndiceElemento. Several other pieces live only in the implementation, probably as file-local helpers or inline in Main: the EnumDisplayMonitors callback that fills Monitores, the label text for a monitor, the reading of the stored "Monitor"/"Numero" setting, and the resolution of an output folder from its Config row. Testing them through Main is impractical, because Main is meant to run once, after the entry point takes the single-instance flag, and it drives the whole start-up. I will give these pieces external linkage and declare them here as EnumMonitoresProc, NombreDeMonitor, MonitorGuardado and CarpetaDeSalida. Each gets a comment stating its contract, and MostrarEnMonitor gets one describing its position codes 0–8 and its margin.

The edge cases belong in those contracts, and the tests should pin them down. MonitorGuardado returns 0 when nothing is stored. It falls back to the primary monitor when the stored monitor no longer exists or the value is not a number. CarpetaDeSalida defaults to nombre under carpetaPrograma and creates the folder when it is missing. When a stored folder cannot be created, for example because its drive is gone or its parent is missing, it uses the default folder and creates it with its parents. NombreDeMonitor marks the primary monitor with a star. The implementation file must drop any static or anonymous-namespace wrapping, and Main has to call the new functions in place of its inline code.